The module file format header declares its own 96-byte layout for the song header at offset 0, with its own field-by-field offset assertions. The song record in the engine header already describes that same header image. Keeping two copies of one on-disk layout invites them to drift apart. A field could be renamed or moved in one place and not the other, and loading or saving would quietly read or write the wrong bytes. The file format code should use the engine's single definition of the song header, so there is one source of truth for that layout.

Today this header defines TModuleFileHeader inside the pack(1) block. It is a packed struct covering Title, EndOfText, FileType, the order, instrument and pattern counts, Flags, CreatedWith, SampleFormat, Magic, the volume, speed and tempo bytes, ExtensionOffset, RowsPerBeat, RowsPerMeasure, Special and ChannelSettings[32]. Below it sit static_asserts on the size (ModuleHeaderSize, 96), on trivial copyability, and on every non-reserved field offset from EndOfText at 28 through ChannelSettings at 64. The comment calls it "the image of the song's header". That means the engine's song record probably carries a structure describing the same bytes, TSongHeader in engine/MorvandeliskEngine.h.

The need is duplication. Two independent declarations of one 96-byte image can disagree without anything noticing. The loader probably copies straight between the file bytes and the song record's header. If the two types ever differed in a field's position, that copy would misplace data, and no compile error would catch it.

One option is to keep both structs and add cross-assertions between them. That still leaves two declarations to edit for every change. I prefer to include engine/MorvandeliskEngine.h here and alias TModuleFileHeader to TSongHeader. Code that already spells TModuleFileHeader keeps compiling unchanged, as long as TSongHeader has every member name identical. I still need to check that TSongHeader has exactly the members this file's users touch, including DefaultPan, which the module builder in the tests sets directly. The per-field offset asserts and the trivially-copyable assert move out of here. The comment will say the layout is pinned field by field in the engine header, and I should confirm those pins really exist there before relying on them. I keep one assert here, sizeof equal to ModuleHeaderSize, because this file's constant is what the reader and writer use to step past the header. That tie belongs next to the constant.

Edge cases follow from the include itself. TSongHeader must be declared with 1-byte packing in its own header, because the alias sits after this file's pack(pop) and gains nothing from the local pragma. The size assert will catch any padding. I also need to check that pulling the engine header into the file-format header creates no include cycle. Another file includes this one and also provides what the engine header declares. The other packed types here are the instrument header and the extension chunk header. They stay as they are, with their own assertions, and the header still includes type_traits and cstddef for them.

Behaviour should not change, so the existing load and save tests are the check. A corpus round trip through S3M and our own format should still give identical bytes on the second save. The reader tests that poke header bytes at fixed offsets, such as the parapointer at 96 + 2, should keep passing. Nothing new needs pinning here beyond compilation and the size assert, because the offset checks now live with TSongHeader.